After loops are swapped in the card window, a change made outside the app to a swapped loop's folder goes unnoticed. For example, deleting a track from it does not show up as a problem. Watching should follow folders under their current numbers, so outside edits are always reported.

Today `watch` takes the card folder and loop folders and keeps the watcher on exactly those paths. As far as I can tell, it does not ask whether a path still points at the same folder as when the watch was placed. A swap renames folders, so after it LOOP3 is probably a different directory under an old name. The platform watch most likely stays tied to the directory it was first put on, so it now follows the wrong folder. Clearing and re-adding every path on each call would work, but it is wasteful and could raise spurious change signals.

Instead, I'll record each path's `FolderIdentity` (device, inode and change time to the nanosecond) in `m_watched` when the watch goes on. On each later `watch` call, a path whose identity differs gets re-watched. In the .cpp I need to stat each folder and compare identities, and a folder that has vanished needs handling. The test should swap loops, wait past the quiet period, delete a track from LOOP3 and expect "1 problem(s)".